The program accepts only --root, --headless and --seed. That leaves no way to reach the tooling we need for testing and review. We want to write a trace of what happens (messages, screens, sounds, boxes) to a file, to play back a recorded input script headlessly, to record real play as a script, and to draw every screen and save it as a picture in a folder. These should be reachable from the command line as --trace FILE, --replay FILE, --record FILE and --walk --out DIR. Combinations that make no sense should be refused with a clear message, and the usage text should describe the new options.

Today ParseCommandLine walks the arguments and knows only a few of them. --headless and --help/-h are bare flags. --root and --seed share one branch: it checks for a value, takes it, and special-cases --root by storing the string and continuing. Otherwise it parses a uint64 with std::from_chars and rejects trailing junk. Anything else comes back as "unknown option". No options are checked against each other, and once the loop ends the parse simply succeeds. The CommandLine struct is gaining trace, replay, record, walk and out, so the parser has to fill them.

Four of the five new options take a string path, just as --root does. Adding another special case inside the --root/--seed branch for each one would leave --seed's number parsing buried under a pile of string assignments. I'd rather keep one small helper, PathOption, that maps an option name to the optional<string> member it fills, or returns nullptr. The loop then has a single branch for all string-valued options: if there is no value, fail with "<argument> needs a value", otherwise assign the next argument. --seed gets its own branch, and its number parsing stays as it is. --walk is a bare flag beside --headless. The helper takes the CommandLine by reference and hands back a pointer into it. That is fine because options outlives the loop.

The conflicts are easier to check once every argument is read than while reading, because the flags may come in any order. So a Conflicts function runs after the loop and returns an empty string when all is well. The rules are these. --replay runs on the headless platform and so requires --headless. --record writes real play and so refuses --headless. --walk needs --out, and --out makes no sense without --walk. --walk cannot go with --replay or --record. --trace has no rule and can sit with anything. --replay and --record together are already refused by the headless rules, since one needs --headless and the other forbids it. Conflicts returns the first rule that matches, so the user sees one message at a time.

The usage text needs the new options with their arguments and a short line each. It should also show that replay, record and walk are alternatives. The header comment could mention them too. The caller has to act on these fields: open the trace, read the replay script, create the recorder, run the walk. That is where the casts to the headless platform and window rely on --replay having forced --headless. Each of those pieces still needs a look on its own.

Tests should pin down several things. Each path option stores its value. Each one fails with "needs a value" when it is the last argument. --seed still rejects non-numeric input. Each conflict message appears for its case, for example --replay without --headless, and --walk without --out. --walk --out DIR with --headless parses cleanly, as does --trace alone. A repeated option keeps the last value, since assignment overwrites.